Several screens each keep their own private numbers for the same status bits, under different names. Byte 257 bit 1 (two-heat) is defined three times. Byte 225 bit 5 appears as a series switch, a hundredths flag and a single-plenum flag. Byte 188 bit 6 appears as both a marker switch and a deviation-line switch. Byte 280 bit 1 (auto-start active) is defined twice. Some of these copies are unused. We want each status bit defined once, in one place, so that every screen reads it the same way. Today a wrong bit number in one copy can go unnoticed.

Right now the dryer picture code declares file-local bit indices such as kLayoutCBit and kSeriesSwitchBit (byte 225), kMarkerSwitchBit (byte 188), kAutoStartActiveBit (byte 280), kTwoHeatBit and kHundredthsBit. It also has kModeOneChoiceBit and kModeOneActiveBit for byte 187 and passes them to StatusBit. The status bar, batch, plenum, warning and timer code do the same with their own copies. kTwoHeatBit = 1 for byte 257 exists in three files. Bit 5 of kStatusConfigBits has three names: kSeriesSwitchBit/kHundredthsBit here and kSinglePlenumBit in the plenum code. Bit 6 of kStatusSwitches is kMarkerSwitchBit here and kDeviationLineBit in the status bar. kMarkerLoadBit is declared but the marker code already tests kLoadFlagsBit1 directly, so that constant is dead.

The cause is plain duplication. Every file restated the bit layout for itself, and the trailing "// byte N" comments are the only thing tying a name to a byte. The compiler cannot check that a given index is paired with the right status byte.

I want the masks to live next to the status byte definitions, where kLoadFlagsBit1 probably already lives. Call sites then go through StatusHas with a named mask in place of StatusBit with a bit number. One option would be to keep StatusBit and just move the bit indices into a shared header. But a mask constant named after its byte (kConfigBits…, kSwitches…, kOptionBits…, kOptionWithdraw…, kMoistureMode…, kLoadFlags…) makes it obvious which byte it belongs to. It also matches how kLoadFlagsBit1 is already used.

Naming is the delicate part. Where one bit has several local meanings I pick a single neutral name rather than one screen's reading. Config bit 5 becomes kConfigBitsHardwareChoice for layout choice, hundredths formatting and single plenum. Config bit 7 becomes kConfigBitsPort. Switch bit 6 stays kSwitchesBit6 because its meaning is unclear; it drives both the blink marker and the deviation/hold-time/resting lines. The byte 187 bits become kMoistureModeBit7 and kMoistureModeBit6. Where a meaning is clear the name carries it: kOptionBitsTwoHeat, kOptionWithdrawAutoStartActive, kSwitchesTemperatureStyle, kSwitchesCountdownStyle, and kLoadFlagsLoadSwitch for the timer code's 0x08.

The main risk is mixing indices and masks. StatusHas must get a mask; if I pass a leftover bit number like 5, it silently tests bits 0 and 2. So each new mask has to equal 1 shifted by the old index: 0x80 and 0x20 for config, 0x40/0x10/0x02 for switches, 0x02 for two-heat and auto-start, 0xC0 split for byte 187, 0x08 for load switch. Plenty of StatusBit calls stay, for example kAutoStartFinishedBit, kHoldTimeBit, kDeviationBit, kAveragingOptionBit and kNoGrainTempBit. I am only moving bits that were duplicated or clearly shared, not the whole file, and the two styles will coexist for a while. Other users of these bytes elsewhere in the project probably still need a look for further copies.

Tests should pin down behaviour, not names. For each rewritten predicate I would set just the target bit and then all other bits, and check unchanged results. That covers ChoosePictureLayout for module counts other than the two- and three-module cases, the hundredths versus tenths unload format, the temperature-2-speed state line text, StepBlinkMarker toggling, two-heat setpoint selection, ChoosePlenumLayout, ChooseWarningStyle priority (temperature before countdown), and LoadSwitchOn. A compile-time check that each mask is a single expected bit would also catch an index slipping in.